Every end-to-end window test class repeats the same set-up: it holds private settings, checks they are valid, silences the frame log, and verifies after each test that every card is released. This copy-paste invites drift when one class changes. The set-up should live in one place that all these test classes share.

Right now TestCapture and the sibling classes (TestAlignment, TestCaptureStress, TestTabs, TestWindowFit) each derive from QObject. Each holds a PrivateSettings member and declares the same initTestCase, which does QVERIFY(m_settings.isValid()) and then silenceFrameLog(). Each also declares the same cleanup, which calls verifyEveryCardReleased(). windowdriver.h already defines verifyEveryCardReleased and is included everywhere, so a shared QObject base class there is the natural home. Qt Test runs private slots a test class inherits as if they were its own. That keeps each test file to its real test slots. A free helper would still leave every class needing its own two slot stubs.

This file then derives from the base, and its own PrivateSettings member, the two slots and the privatesettings include go away. The header picks up that include. No test behaviour should change. Running the capture tests should still fail when settings are invalid or a card is left held, and a stray leftover initTestCase in a subclass would be worth ruling out.